Trimming and justifying fixed-width text fields in the core string helpers (LEFTJUSTIFY, JUSTIFYTEXT, COPYTRIMLEN) should be cheap. These fields often carry long runs of space padding. The blank search should be as direct as possible, in line with the faster padding trimming being added to the shared fixed-text code. Results must not change: only spaces count as blanks here, exactly as today.

Today every blank search in this file passes kBlanks, a one-character std::string_view holding a space, to find_first_not_of or find_last_not_of. That calls the character-set overload, which treats the argument as a set and checks each character against it. The set only ever holds a space, so the char overload does the same job with a plain compare. I am replacing the string_view with a char constant, kBlank, and pointing every call at it: both searches in LEFTJUSTIFY, both in JUSTIFYTEXT's field view, and the one in COPYTRIMLEN. I considered copying the word-at-a-time scan that the shared trimmed_length now uses. But these helpers rely on the standard find functions and their npos results, and the simpler switch keeps that structure.

The meaning has to stay exactly the same. Only ' ' is blank, and a trailing '\0' is still treated as text, unlike fixed_text::is_blank. The npos paths must keep working. An all-blank or empty string returns 0 from LEFTJUSTIFY and COPYTRIMLEN, and JUSTIFYTEXT returns early when the field is all blank. Tests should cover long space padding, all-blank input, empty input, and a string with embedded spaces. They should also check that COPYTRIMLEN does not drop trailing zero bytes.